A book file with more than one hard link in its folder can today be opened by two processes at the same time, one under each name, and neither is warned. Symbolic links and other spellings of the same path already share one lock, but a hard link gets a lock of its own. So two people can book into the same file and one silently overwrites the other's bookings. Opening a book should be refused, and the holder named, while another process holds it under any of its names. A mere copy of the book must not count.

Sperrdateiname already maps every spelling of a path to one lock file: relative paths, "..", and symbolic links to the file or its folder. A hard link, though, is a second name in its own right. It gets its own lock file, so TSperrdatei::Sperre on one name never sees a lock held on the other. The lock header is to say that a book with further hard links in its folder is held through any of its names. TSperrdatei will keep the path it was given and check the other names once it has taken its own lock. This lock test file has to pin down that behaviour.

I keep the lock file per name and do not switch to naming it after the file's identity. A lock file named after the book stays readable and matches what QLockFile and older lock files already use. Also, only the other names in the same folder need to be looked at. The window side follows through GleichesBuch, in TBuchsperre::haelt and in the check in ZumSpeichernUnter. Those are covered by the window tests, not here.

The sperre test already builds every state a lock can be left in: taken by this process ("selbst"), empty or garbled, held by a running process, from another computer, left by an ended process, or a dangling link. For a second name I need the same states on a different path. So I move that setup into a private helper, hinterlasse. It takes the state, the book path, a unique_ptr that keeps the "selbst" lock alive, and the expected holder. QCOMPARE inside a helper only returns from the helper, so both callers check QTest::currentTestFailed before going on. The helper resets erwartet itself, so it does not carry anything from a previous call.

The new andererName test writes Kasse.qor and always gives it a further hard link in a subfolder, sicherung. That way a link count above one alone cannot make the lock refuse. The second name, "Kasse Verweis.qor", is either a hard link to the book or a plain copy with the same content. The helper puts the lock state on that second name, and then the test locks the book under its first name. A running process, another computer, or another lock of this same process on the link must all give Belegt. A lock left by an ended process gives Gesperrt. A garbled lock file on the link also gives Gesperrt, not Unlesbar, because such a lock names nobody and is left for an open of its own name to clear. A copy held by a running process gives Gesperrt, since it is another file.

When the lock is refused, no lock file of the book's own name may stay behind. The other name's lock file must be byte for byte as it was. Sperrinhaber on the book must report the holder of the other name, down to Prozess, Rechner and Seit. When the lock is taken, the holder is this process and the book's own lock file exists. I also make sure sperre still compares Seit after the move.

The test calls ::link, which is POSIX, so the file probably needs unistd.h if nothing pulls it in already. The header comment at the top of the file should mention the new case, the lock held under another name of the same file.